The "^" button (HTML page of presets) and a right click on the preview thumbnail (HTML page of memory dots) do nothing today. They should let the user pick where to save the page, write it, and open it in the browser. The presets page should list the settings files in a folder the user picks. Without this, two visible controls in the dialog are dead.

Right now PresetPageCommand is an empty stub, so both entry points fall through silently. I want the memory-dots case to ask for a save location and write the dots page. The presets case first asks for any file in the wanted folder, since the existing AnyFileInFolder choice already picks a folder that way. It then stores that folder in sourceFolder, asks for the page location, writes the presets page and resets the cursor. To save a page I need a new file choice for *.html. To open the result I need an OpenDocument hook on DialogWindow, so the behaviour stays testable and NoWindow and FakeWindow both implement it. A guard flag stops a second page from starting while one is being written. The page only opens when the writer returns 0, and a cancelled chooser writes and opens nothing.

The test should write one .q9r file into a fresh folder and drive both paths through the fake window. That means clicking kPresetPage, then right-clicking inside the kDotThumbnail rect. It should check that OpenDocument got exactly the presets path and then the dots path, in that order, and that both files exist on disk.